Loading a timed-text subtitle reel reads the whole file into the XML parser's buffer in one go, so a large reel needs a single allocation the size of the file before parsing starts. I want the reel read and parsed a part at a time, with the same refusals as today: missing paths, FIFOs and other non-regular files, files over the byte limit, and files that grow while being read all still fail. Long reels must still come out whole, with every spot's image listed. Callers that want the whole file in one buffer must keep working unchanged.

Today readRegularFile does everything at once. It opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO does not block. It fstats the descriptor and refuses anything that is not a regular file, or whose size is negative, above maxBytes, or at least INT_MAX. It then asks the allocate callback for a buffer of the stated size plus one, fills it with readFully, closes the descriptor, and calls the file TooLarge if more than the stated size came back. The timed-text loader passes the expat parser's Buffer as that callback, which is why the parser ends up holding the entire file.

The allocate callback cannot be made to work in parts: it hands out one buffer and the read fills it. I could put a per-part loop into the loader itself, around a raw descriptor, but then the open checks and the growth check would live in two places. Instead I'll split the function into a small reader object with three steps. open() does the path, fstat and size checks and keeps the descriptor. read() returns up to a given number of bytes, 0 at the end, and -1 once something has failed. result() reports Ok, or the reason reading stopped. I'll then rebuild readRegularFile on top of it: open, allocate the stated size plus one, loop on read until the buffer is full or read returns 0 or less, and return result(). That keeps the checks in one place. The fd_io include is then no longer needed here.

Growth detection has to survive the split. Each read() asks for at most the stated size plus one, minus what has already been read, so once exactly the stated size has come in, one more byte is still requested. If the running total goes past the stated size, the result becomes TooLarge. The same happens on a read error, except the result is Failed, and EINTR is retried. In both cases the descriptor closes at once and later calls return -1. A file that shrinks simply hits 0 early and stays Ok with fewer bytes, as readFully allowed before. The per-call request can be zero only when the caller passes a zero capacity, so read() then returns 0. The reader owns a descriptor, so the destructor closes it, copying is deleted, and a second open() closes any earlier descriptor and resets the counters. An allocate returning null still gives TooLarge.

The timed-text loader will open the reader with kMaxSubtitleFileBytes and hand the parser a read callback plus the stated size. This probably needs a pulling entry on the parser side, which I still need to check. After parsing, the loader must check the reader's result before looking at the parse status. Otherwise a file that grew or failed mid-read would be reported as an XML error, when it should be a plain failure.

While I'm in that loop, the image-listing code should skip spots that have no images before asking for display order. It should also test FetchContent's string for emptiness before converting it to a QString.

A test should build a reel far longer than one part of the parse, well over three times 64 KiB, with thousands of image spots. It should then check that every spot's image appears in extra_files, so that no part is dropped or cut at a part boundary. The existing readRegularFile callers and their tests should pass as before.